When a file opens into a document that shows nothing, or almost nothing, the user is stuck. This happens when the normal scan keeps no characters of a non-empty file, or when a NUL byte stops it near the start, as it does with 16-bit text or a damaged file. The status note says so, but it gives no way forward. The document window should offer „Text retten“ in that case. It reads the same file again in the salvage mode, into a new document. It should behave like any other open, with the same progress bar, the same busy handling and the same rule of one run at a time.

Today `Form1::scan` runs `Extract` through a `ForwardingDocument` that closes the busy note. It closes the note again when the scan ends and returns the result. `OpenCommand` knows only the one `FileScan` it was built with, which is `Form1` itself. Nothing can ask it to open a file with a different scan. The scan summary helpers already provide `nulStopCameEarly`. They now also give `salvageMayHelp`, which is true for a non-empty file where nothing was kept or where an early NUL ended the scan. The document side gains `offerSalvage`, which puts a button in the status bar. So what I still need is the link in the main window.

In `scan`, after a `Finished` end with a good status and `salvageMayHelp(result.summary)`, I call `document.offerSalvage` with a callback. The callback holds a `QPointer<Form1>` and the path. The document window can outlive the main window, so the pointer must be checked before use. The salvage run should not get its own copy of the open flow. It goes through `openCommand->runFor(path, *salvageScan)`. That keeps the `running` guard and its busy message, the document creation, the discard when nothing is revealed, and the `ProgramEnding` outcome. This is why `runFor` gains a `FileScan&` overload and `runOnce` takes the scan as a parameter.

`SalvageScan` is a small nested class. It forwards to `recovery::salvageFile` with the form's `progress` and `pump`, and closes the busy note the same way `scan` does. Like `openFile`, `salvageFile` returns early while the window is closing and calls `prepareNextDocument` afterwards. Tests should check four things. The button appears only when `salvageMayHelp` is true and the scan finished. Clicking it opens a new document through the salvage path. A click during a running open shows the busy message instead of nesting. A click after the main window is gone does nothing.